The shared test fixture for the check box and up/down control tests is named after those two controls, so other control tests cannot sensibly reuse it. Its message expectations also treat "this argument is the control's handle" as a special flag per argument, rather than as an ordinary expected value. I want one general-purpose control test fixture. An expected wParam or lParam should be able to say "the control under test" in its own value slot. The "nothing was sent to the parent" check should have a general name. All existing test files should move to it and their expected sequences should stay unchanged.

Today every test class in this file derives from ControlHarness, pulled in from a header named for the check box and the up/down control. Each ExpectedMsg entry is five fields: message, flag mask, wParam, lParam and time. When the parent should receive the control's own handle, the entry sets kLParamControl (or kWParamControl for WM_KILLFOCUS) and leaves the matching value at 0. The value slot then means nothing. The flag carries the real expectation, and a second flag bit exists only because the handle is unknown when the static table is written.

That coupling is the real problem. Every argument that can hold "the control" needs its own special flag, and the reader has to know that a 0 next to kLParamControl is not a 0. A more general fixture should make this a value rather than a mode. The entry then sets the plain kWParam or kLParam bit and puts a placeholder, kControl, in the value slot, which the harness resolves to a window handle when it compares. Judging by the check box test that passes another window to ExpectSequence, that handle is probably the window handed to the comparison, not a fixed member. I still need to confirm that in the harness. I prefer this over adding more per-argument flags because the flag bits go back to meaning only "check this field". The same placeholder then works in either argument, and the WM_KILLFOCUS entries only need a cast to WPARAM.

The edge case is collision. The placeholder must never equal a value a test genuinely expects. These tables expect 0, MAKEWPARAM(SB_THUMBTRACK, 0xFFFF), SB_TOP and SB_BOTTOM with a zero high word, and similar small values, so kControl has to be something no real argument takes. It also has to be substituted only in fields whose check bit is set. I need to look at how the harness defines and substitutes it before relying on it.

In this file the edits are mechanical. The include and base class change to control_test_harness.h and ControlTest. ExpectNoNotification becomes ExpectNothing in RangeAndValueRules. The eight step entries in StepNotifiesTheNewValueOrTheEnd move the handle check into the lParam value. The three entries in WithoutBlockReadsZeroAndReportsTheEnds do the same for WM_VSCROLL, and the WM_KILLFOCUS one moves it into the wParam value. Before I treat the rename as safe, I should check that ExpectNothing keeps the meaning the old name had, since "nothing" reads broader than "no notification".

The other test files need the same treatment, including the macros STEP, TOP, BOTTOM, STEP_AT, TOP_AT, BOTTOM_AT, REPAINT, COMMAND and PARENT_LOSES_FOCUS. Two members also move up. The mouse fixture's own RunFor wrapper goes away, so the base probably provides RunFor. The key fixture drops its other_ member while its SetUp still assigns other_, so the base probably declares it too. Any Restart or SetUp override that calls the base by name has to call ControlTest instead. The old header should be removed or replaced only once nothing includes it.

For tests, every existing sequence should still pass with identical expectations, since these tests describe control behaviour that is not meant to change. The harness itself deserves a check that a kControl expectation fails when the argument is a different handle, such as the second control. It should also confirm that a field whose check bit is clear is ignored even when kControl sits in it. The check box case with control id 0x1234 covers the path where the compared window is not the fixture's default one.